The test helpers and free functions across the test suite use capitalised names like WaitFor, Ink and ReadFile, which clash with the project's lower-camel-case convention for functions. I want them renamed consistently so the code reads uniformly and new tests follow one style.

The shared test header defines test::WaitFor, which runs the event loop until a condition holds or limitMs passes, defaulting to 2000. The tray test under Xvfb calls it twice with a 20000 limit: first to wait for the system tray to become available, and again to wait for the icon's geometry to be non-empty. Other helpers such as Ink, InkHeight, SetBackupOptions and test::ReadFile use the same capitalised form, even though member functions like paragraphRect and trayIcon are lower camel case. Production functions such as MainWindowDesign, PageOf and SaveConfigPage do too, so this is really a project-wide rename.

I am renaming rather than adding aliases, so that only one spelling is left. Every caller has to change in the same step or the build breaks. In this test, that means both calls become test::waitFor with their arguments and timeouts unchanged. The behaviour stays the same, so a successful build and the existing tests passing are enough to confirm it.